When Vellamor cannot open a web page, document or mail message, for example because no program is set up to open it, nothing happens. The user gets no message and the log gets no line, so it looks as if Help or a link is broken. The user should be told, and the failure logged. Also, when the main window appears at start-up, the login dialog should stay in front of it.

The other file's test shows that ExternalCommand can take a failure reporter, and that a recorder returning false stands in for a missing opener. Today Main never installs a reporter, so a failed open goes nowhere. I want one program-level function, Program::reportOpenFailure(what, why), that does two things. It writes "Could not open <what>: <why>" through LogAppInfo. It shows an OK-only exclamation prompt titled "Vellamor", with the text "Vellamor could not open <what>." followed by the reason, parented to MainForm. Main installs this reporter early, before the shipped files are installed and the main window is built, so failures during start-up are reported too. I keep it in Program, not in each caller or in ExternalCommand itself. That leaves the platform layer free of UI policy and lets tests install the reporter themselves. release() clears the reporter so nothing points at a destroyed MainForm after shutdown.

The test should check the exact title, style and opening text of the prompt for the support page URL, and that the log line starts the same way. Separately, MainForm->show() and raise() can cover the login dialog where no window manager keeps it on top. So after raising the main window, I raise frmLogin::instance() if one exists. That dialog probably also raises itself after it connects, but raising it here covers the first show.